The form view on the main window stays empty because nothing supplies its page renderer. It should show the return's printed pages, one per tab, without holding every page as a decoded image in memory. Only the page on the tab being viewed should need to be decoded.

Today TMainForm exposes RenderFormView as a callback returning a list of QImage, and InterviewBtnClick stores the result in formPages_. ShowFormViewPage then turns the entry for the current tab into a pixmap. Nothing sets the callback by default, so the view stays blank. Wiring it to the real print pages means a whole return's worth of pages. Keeping them all as decoded QImages costs far more memory than their encoded form, and most tabs are never looked at. So I am changing the callback and formPages_ to hold encoded pictures as QByteArray, one per tab. ShowFormViewPage will decode only the selected tab's entry with QImage::fromData.

The constructor will set RenderFormView to the print-side renderer by default. The null check in InterviewBtnClick should stay so tests can clear the callback. There are two edge cases. An index outside formPages_ must still clear the label. Bytes that fail to decode give a null image, which should probably just show an empty page. A test should check that the shown tab gets the right page, that switching tabs decodes the other entry, and that an index past the list clears the view.